When a photo is rendered with resampling, the whole resampled picture is finished first and only then JPEG-encoded and written. The JPEG encoding therefore runs on its own after decoding and resampling are done, adding to the time for every photo. When nothing else is drawn on the resampled picture (no soft edge, no rotation, no watermark that paints on it), the output should be encoded while the photo is still being decoded and resampled. The bytes written must stay exactly the same as today, and failures must still be reported as they are now.

Today FullRoute, when s.Resample is set, calls DecodeResampled. That function feeds a ResamplingSink to picture::readJpegRows, so decoding and resampling already overlap: the decoder writes into the ResampleStream's rows and other cores reduce them. But Finish hands back a complete QImage, and only after that does the rest of FullRoute apply its finishing steps and write the JPEG. The encoding cannot start until the last resampled row exists, even though the rows come out in order from the top.

The other side now offers what I need. JpegRowEncoder takes Format_RGB32 rows from the top in batches and gives encodeJpeg's bytes. ResampleStream has OnRowsMade, which passes output rows on in order as they are made. writeJpegBytes writes those bytes the way writeJpeg does. So ResamplingSink can take an optional target: in started it works out the output size, builds the stream and, if a target is given, creates the encoder at m_settings.CompressionRatio and hooks it to OnRowsMade. FinishEncoded finishes the stream, which should surface any failure raised in the callback, and then finishes the encoder.

This only works when the resampled picture is the final picture. A soft edge, a rotation in the range 1 to 3, or watermark kinds 1 and 2 all draw on or turn the picture afterwards, so NothingAfterResampling rules them out and those cases keep the old route. Writing into a QImage and encoding it afterwards would be simpler, but it is exactly the serial step I want to get rid of. In the new route I pass rotation 0 to the sink; since that path is taken only when rotation is outside 1 to 3, such values probably mean "no turn", but RenderedSize's treatment of them still needs a look so the output size matches the old route. The target file is still removed beforehand as it is now, and the result is reported as Rendered with the target.

Member order matters. The stream's workers may still be calling the encoder through the callback when a failure ends the decode, so m_encoder has to be declared before m_stream. That way it is destroyed after the stream. I'll note that at the declaration. An encoder that has failed refuses further calls, so a later row or finish after an error throws PictureError rather than touching a broken compressor. If the decode stops early, finish complains that the picture ended before its last row.

The test should establish that OnRowsMade delivers every output row once, in order starting at zero, and that those rows equal what Finish returns and what plain Resample gives, for both a large and a tiny size. It should also check that an exception thrown by the receiver stops the resampling and comes back out of Finish with its message intact.